When the application starts, the memory-ordering checker keeps treating slots left registered by loading as live. It keeps looking at their host memory, which the host may already have freed. It should stop watching those slots from application start until they are registered again with new memory, so the checks neither read freed memory nor report false violations.

Today track_registrations drops unfenced writes for slots whose region changed and forgets published entries for slots no longer in the driver's slots. Every other registered slot whose host memory differs from its recorded address or size gets re-published with a fresh digest. A slot that loading left registered therefore stays in published_, and before_mark keeps checking it against its fenced digest. Once the application starts, the host may free that memory, and the check then reads it. I could drop these slots from published_ once, but the next track_registrations would re-publish every one of them, since none would be in published_ any longer.

So I'll keep a set_aside_ map from slot to the host pointer it had at application start. set_aside_registered records every current slot and then calls track_registrations. There a slot counts as set aside while its host memory is non-empty and still has that same pointer. Such a slot is erased from published_ and skipped when publishing. When the pointer changes or the memory becomes empty, the entry is dropped from set_aside_ and normal tracking resumes. The header also has to declare the method and the member. The caller that marks application start probably needs wiring up too, which I still need to look at. A test should register a slot, set it aside, and mutate or free its memory before a mark with no report. Re-registering the slot at a new address must then be published and checked again.